The small-grid tests for the complete fill keep their own fill checker that repeats what the differential test already checks on thousands of grids: black cells and letters kept, every run a vocabulary word, no word twice. The file is also long, with a struct per table, option blocks built by hand and cell-by-cell grid comparisons. It should be trimmed to what a user sees: messages, word ranking, pairs, seeds, cancellation and clues kept. Each case should read in one or two lines, and no coverage of user-facing behaviour should be lost.

Today two tests that get a Filled result, the one-fill test and the seed test, also call CheckFill. That helper rebuilds the word set, walks every horizontal and vertical run of three or more white cells, and reports Italian fault strings for changed blacks, changed letters, missing words and repeats. complete_fill_differential_test already makes the same checks on thousands of generated grids, so here they only add length. Meanwhile the behaviour only this file pins down is buried in boilerplate: a named struct per case table, and a CompleteFillOptions built field by field before calling CompleteFill directly. I will drop CheckFill and rewrite the file header to say what the file is for now.

Next, the Fill helper. It takes a bare seed today, so the pair, quality and cancel tests bypass it. I will have it take a whole CompleteFillOptions defaulted to {}, and have callers pass designated initializers such as {.seed = seed, .pairs = pairs}. That needs C++20 and an aggregate CompleteFillOptions. Designators must follow declaration order, so I need to check the struct: seed must come before both pairs and quality, and cancel and timeLimitSeconds are each used alone. The case tables become vectors of tuples, unpacked with structured bindings in the loops, which removes the Case structs.

Some tests fold together. FindsTheOneFillAndKeepsPlacedLetters covers the same ".B.*XY" grid as the pairs test, so I move its seed loop (1, 2, 3, 99), trimmed to 1, 2, 99, into that test and rename it to say it keeps placed letters. Its first case already expects "ABC*XY" with the Y and Z kept, so the exact expected rows now cover letter keeping for every seed. EmptyVocabularies becomes one more row of ImpossibleGridsSayWhy with an empty Groups and the text "non ha parole di 3 lettere". I also add an all-black grid with a pair list: it has no runs at all, so it should come back Filled and unchanged rather than hitting an edge case. The slotCount checks go. They describe the search's internals, not what the user sees.

For grid comparisons I want one call that returns the cells as Rows, fill::GridCells(doc), in place of three RowCells or GridLine concatenations. I still need to confirm it exists in the fill headers, or add it there. Apply's clue checks become one joined string with "|" separators. A failure then shows all five definitions at once, and the test stays readable. The check that another grid's result is refused compares the whole other grid against its original rows.

The cancel and time-limit test becomes a loop over two option/outcome pairs. Each iteration calls Fill on a fresh 3x3 grid, expects the right outcome, and expects ApplyCompleteFill to refuse that result on a separate doc. That doc's cells must still equal the snapshot taken before the loop. So the test still pins that a stopped search yields nothing applicable and leaves the document alone. The search itself no longer runs on doc; that is fine, since only the apply step can change it.

What must still hold: the same seed gives the same rows, and different seeds give more than one fill. Each impossible case returns Impossible with empty rows and the quoted message fragment. Ranking picks the better word, allowing for the ADG mirror of the square, and quality 85 drops CFI with the "qualità al 85%" text. Pairs beat a better single pair when both fit. ReadPairs normalises case, skips comments and rejects bad lines. Clues survive only for words that stay.